Pie decides which interior pixels fall inside its wedge with its own copy of the angle arithmetic, while the ring stroker decides which outline pixels belong to the arc with a separate copy. The stroker is also being reworked, so the two copies could drift apart. That would leave gaps or overhangs where the wedge fill meets its arc outline. StrokeRing's five loose positional arguments, two of them bools, are easy to pass in the wrong order. I want Ellipse, Arc and Pie to describe an arc one way and share one "is this angle inside the arc" test, with the pixels they draw staying the same.

Today Ellipse calls StrokeRing with false, 0, 0, false. Arc passes !full, start, the sweep (kTurn when full) and clockwise. Pie passes the same kind of values and then, inside its fill loop, works out an offset again. It does this with std::fmod of start minus atan2, or the reverse when counter-clockwise, wraps a negative result by kTurn, and keeps the pixel when the offset is at most sweep + 1e-12 or the pixel is the centre. The stroker's pixel filter has the same formula and the same 1e-12 slack. The stroker is moving to a ring-order walk and no longer sorts every pixel by offset, so the formula needs one owner that both sides can call.

I'll bundle start, sweep, partial and clockwise into one arc value and give it a Within(angle) method. StrokeRing and the new ring helpers take that value, and Pie's fill keeps its centre-pixel exception and calls arc.Within(atan2(e.cy - y, x - e.cx)). I prefer this to keeping the loose parameters and adding a free helper, because the helper would still take the same error-prone argument list at every call site. Pie builds the value once and uses it for both the stroke and the fill, so the two cannot disagree. The brace initialisation depends on the field order start, sweep, partial, clockwise. A default-constructed value has to mean the whole ring, because Ellipse relies on that. Within must keep the 1e-12 tolerance and the wrap into [0, kTurn). For a full pie the fill never asks, because of the !full guard.

Tests should pin down three things. Pie wedges in both directions should fill right up to their arc outline without gaps, and the centre pixel should still be filled. Equal radials should still give a whole ellipse for both Arc and Pie. Ellipse output should stay the same. The other callers of StrokeRing and AddRingCapsules probably need the same update, and I still need to check that.